Stratagon has only one set of rules today, and on the shipped map games can drag on with battles that never end. A second, faster rule set is being added, chosen in the settings window and applied to the next new game. A running or loaded game must keep the rules it started with. That means a saved game has to carry its rule set through saving and loading. Old saves without one must load as the classic rules, and a save naming an unknown rule set must be refused like any other damaged file.

The save-game tests pin down three things. A mid-game world survives a save/load round trip with every field intact and writes out the same again. The golden version-one file loads with defaults for fields added later, such as records. Damaged files are refused with a clear German message naming the offending key and value, like "„game.paceStep“ ist 7". Now that the world gets a ruleSet alongside battleTicks, each of these needs to cover the rules.

In the round trip I set the original world's ruleSet to RulesZuegig before saving. A field that stays at its default would pass even if the serializer dropped it. The golden file predates rule sets, so after loading I expect RulesKlassisch. That matches the serializer entry marking ruleSet as Optional with a range from RulesKlassisch to RulesZuegig, and the comment that old saves are treated as Klassisch. The test already writes the loaded world again and compares the result with the file's game object, so I need to check how that comparison treats the new optional keys. Probably only the keys the file had are compared, as with records.

For refusal I add a "rules" case that sets game.ruleSet to 2, one past the last valid value. It should fail with "„game.ruleSet“ ist 2" and leave the world unchanged, the same way the paceStep range case does. battleTicks is also new and optional. I am leaving it to the round-trip equality check rather than giving it a dedicated case here. The test file needs world/Rules.h for the enum names.